When the command-line search runs with the text cache turned on, drawings that the keyword prefilter rules out are never read. The cache therefore stays half-filled after a search, and a later search with another keyword still has to read those drawings. The cache should end up holding every drawing the search passed over. That extra work must not hold back whoever reads the output, such as a pipe into another tool: the reader should see the end of the output as soon as the last row is written. A stopped or cancelled search should not do the extra filling.

Right now RunPasses owns the SearchSession. It builds the session, attaches the text cache with UseTextCache(CacheSettingsOf(options)), publishes it through g_session, runs each narrowing pass, and clears g_session before it returns. RunSearchCommand calls writer.Begin() and either SearchIndexPasses or RunPasses. It checks out.Failed(), then calls frontEnd.FinishOutput() and returns FinalStatus. The session is destroyed as RunPasses returns, so nothing can happen to it after the rows have been written.

The session now has FinishFilling, which reads into the cache the drawings that the prefilter passed over. The tests call it after Wait, "as the command line does before it exits". So the command line has to call it after the last pass, which means the session must outlive RunPasses. I will move the session's construction, the cache setup and the g_session store into RunSearchCommand, in the local-search branch, and pass the session into RunPasses by reference. The index branch keeps its own path and also calls writer.Begin() and FinishOutput itself. Keeping the store in g_session alive across FinishFilling matters, because the signal handling probably reaches the session through it and a stop should be able to cut the filling short.

The filling can take a long time, and a consumer such as head or a GUI reading the pipe should not wait for it. Once FinishOutput has written everything, I flush stdout and dup2 /dev/null over STDOUT_FILENO. That way the reader sees EOF while the process keeps working. I could close stdout instead, but any later write would then fail or hit a reused descriptor. Pointing it at /dev/null keeps later stray writes harmless. If /dev/null cannot be opened I simply return and leave stdout open. That only costs the early EOF. One thing to check is that the final out.Failed() check after the filling still holds. It should, since output is already finished and flushed before the redirect.

The filling runs only when RunPasses was not refused, the output has not failed, the front end was not cancelled, and StopSignal() is zero. A stopped search should exit promptly. The exit status keeps the same order as before: 2 on refusal, then the output failure, then FinalStatus. FinishOutput now runs before the failure check instead of after it. It is guarded by ran and !out.Failed(), so a failed stream is not written to again. That matches the old early return.

The tests should pin down three things. A first cached search reports exactly the events of an uncached search. After FinishFilling, the cache holds every drawing, including those the prefilter ruled out. A repeat search with another keyword is then served entirely from the cache. It is also worth checking that a drawing in a folder deeper than PATH_MAX is still found with and without the cache, across FinishFilling.